At present, a session transcript with a single line that is not valid UTF-8 fails to read at all. Such a line typically comes from a write that was cut off mid-character by a crash. The result is that every tool call in that session is lost. The reader should drop only the damaged lines and still deliver all the good ones. It should also report how many lines it dropped, so the user can be warned.

At present, for_each_source_line validates each block of complete lines with simdjson::validate_utf8, and it also validates the trailing partial line at the end. If either check fails, it returns invalid_utf8(). That aborts the whole read, including for for_each_file_line, for_each_session_line and the zstd path. One truncated multibyte character, which is exactly what a crash in the middle of an append leaves behind, therefore makes the entire transcript unreadable. Invalid UTF-8 can only damage the line that contains it, so I want to skip at line granularity. Those functions will return Result<std::size_t> holding the count of skipped lines, and open and read errors will still fail as they do now.

For speed, I will validate each block once, as the current code does. Only when that block check fails will I validate line by line, so that clean files cost no more than before. The final piece without a newline goes through the same path. In the header I add <vector> and a warn_damaged_lines helper. It appends a warning to the caller's warnings when the count is above 0. The callers in the providers probably need updating to use it.

Tests should cover several cases. One is a file with a truncated character in a middle line, where the other lines must arrive and the count must be 1. Another is damage in the last line when it has no newline. A third is a clean file, which must report 0.